The door editor lets a door be widened up to the total room the wall has left beside its other openings, not the room in one unbroken stretch. A door can then be stored overlapping another opening or running past the wall's end. It should be kept within its wall and beside the others, moved to the nearest place that holds it, and the user told when it moves or cannot fit.

MaxDoorWidth now asks RoomLeftOnWall for its limit, which adds up all the free room on the wall as if it were one piece. Two gaps of 1 m each allow a 2 m door that fits in neither gap. StoreValues also writes Height, Width and Material without ever checking the door's Position. So a door widened in place can overlap a neighbour or stick out past the end of the wall. The fix has two parts. First, the limit becomes the widest single free stretch (WidestFreeStretch). Second, before saving, StoreValues places the door with PlaceOnWall using the edited width and the current position. If no place holds it, StoreValues returns false and nothing changes. Otherwise it writes back the position, which may have moved.

I put the shared placement in ElementEditor so the glazing editor can do the same for windows. It warns when nothing fits and gives information when the opening was moved. A test should cover three cases: an opening past the wall's end pulled back to its edge, one that overlaps a neighbour moved to the nearest gap, and a width that no stretch holds, which is refused.